The node's key table assigns each config option its type conversion, but it doesn't list flashAttention, autoTranscribe, partialResults, partialIntervalMs, utterancePauseMs, maxUtteranceSeconds, language, translate or wordTimestamps. Those options should be converted to their proper types like the existing ones, so users get consistent behaviour.

Right now kNodeKeys maps option names such as useGPU, vad, modelPath, numberOfThreads, maxTokens, noSpeechThreshold and logProbThreshold to a Conversion (toBool, toText, toInt, toFloat). The newer options are missing. That probably means their values are never coerced, so a value given in another form may arrive with the wrong type. I could convert each option where it is read, but that scatters the same work across the node. Adding entries to this one table keeps every key-to-type rule in one place, which is how the existing keys already work.

I need to pick each type with care. Switches like flashAttention, autoTranscribe, partialResults, translate and wordTimestamps are bools. partialIntervalMs and utterancePauseMs are whole milliseconds, so toInt. maxUtteranceSeconds can be fractional, so toFloat. language is text. A test should feed each new key in a non-native form and check the converted type and value, and check that the existing keys still convert as before.